The test sources don't follow a consistent layout. Project headers sit out of order among each other or among the Qt includes. Some lines run well past the usual column limit, such as long find_if lambdas, PrinterHooks initialisers, setDescription callbacks and statusText comparisons. Trailing comments are spaced inconsistently after the code. This makes reviews noisy, because any later reformat shows up as unrelated churn. I'd like the test files brought to the project's standard formatting (include order, wrapped long lines, single-space trailing comments) with no change in what any test checks.

In this test file, the frontend/sheetview.h include sits in the middle of the Qt angle-bracket headers, between QFileInfo and QLabel, instead of beside the other quoted project headers. Several statements are long single lines. One is the std::find_if over the pdftotext words that looks for the first name from LabelFixtures::kind2Records. Others are the PrinterHooks pair in pageRangePrintsTheChosenSheetsOnly, the setDescription lambda building the "第 3–12 頁，共 %1 張" text, and the QCOMPARE on the alignment-sheet status text. The trailing comment after the pageCount check uses two spaces before the slashes. None of this is a bug; it is layout drift, probably from hand edits and from files being touched at different times.

The fix is purely mechanical, and I want it to match what a formatter would produce: a line limit that wraps these calls, and one space before trailing comments. The alternative of hand-tweaking only the worst lines would leave the next automatic format run to rewrite them again. So I reflow consistently. I break after the second argument of find_if and put the lambda on its own aligned line. I split the two PrinterHooks lambdas onto separate lines. I move the setDescription lambda and the expected status string to continuation lines. I also move the quoted sheetview header to the head of the Qt group, just above QApplication. The other include groups and the blank-line grouping are left otherwise alone.

The edge cases are about not altering meaning. String literals must stay byte-identical, including the CJK text and the en dash in "3–12". Wrapping must not split a literal. The lambdas' captures and bodies must stay the same, and so must the numeric tolerances such as the 0.3 distance check and the 70 outlines. Moving the include is harmless as long as sheetview.h does not depend on something earlier in the Qt list. It already follows the QFile headers only by accident, so I should check that it is self-contained.

The same treatment applies across the other test files touched alongside this one: sorted includes, wrapped QVERIFY2 and QCOMPARE calls, a one-line short slot, and single-space comments. No new test is needed. The point to confirm is that the suite builds and every test still passes with identical results, which shows that the reformat changed only whitespace and include order.